The valve events of an engine still expect the input checks to hand back a finished English message, worded in one unit system. We want the checks to report a refusal as data: the field, the rule broken and the figures involved, all in the record's units. The words a person reads should be formed where the displayed units are known. When the valve events refuse an engine or cut-off, the caller should get the problem itself, so it can word the refusal in its own units. The valve-event tests must stop depending on message text the calculation no longer produces.

Today the valve-event tests include a parameterised suite, ValveEventProblems. It changes the two-cylinder loco or passes a bad cut-off to WorkOutValveEvents, then catches InputCheckError. It compares both Field() and what() with fixed strings such as "Cut-off % must be greater than 0 and less than 100", "Con.rod / stroke must be greater than 0.5" and the lead message with "(-1.125)" behind it. Its cases are zero, 100, negative and NaN cut-offs, a rod ratio of 0.5, a lead of -1.125, and a bad rod with a zero cut-off, which shows the engine's slots are checked before the operating point.

The input checks now return a TInputProblem with a rule, a limit, an optional bound, and lap and lead. The valve events throw InputProblemError, whose own what() only says "Refused by the input checks: " followed by the field. The readable sentence comes from InputProblemText in the presentation code. So every what() comparison in this suite would now fail, by design. The calculation no longer owns that wording.

I could rewrite the suite to compare InputProblemText(error.Problem()) with the same strings. But that would test the presentation wording from the valve-event file. The input-check tests already compare FindInputProblem and CheckInputs against InputProblemText, and they call WorkOutValveEvents on refused cut-offs. So I am dropping the suite here and keeping this file to piston positions, worked figures, port openings and FieldsOutsideTheValveGearAreNotChecked. The header comment then loses "the checks". Once the suite goes, I need to see whether helpers it used, such as std::function, std::nan and CaseName, are still needed by anything else in the file.

I must not lose coverage. I still need to check that the input-check tests cover the dropped cases: the NaN and boundary cut-offs, the rod ratio at exactly 0.5, the lead at exactly minus the lap, and the rule that the rod is reported before the cut-off. If any case is missing, it belongs there. The test should pin the field, the rule and the figures carried by the structured problem, and its text through InputProblemText.